The flash-drive sync and job-delivery code still takes the old mutable command-options structure by pointer, with its fixed-size character buffers, even though nothing in these paths should change the settings. When an append to the drive fails, the log also does not say why, only that the page count is off. The sync, delivery and merger entry points should take the job's settings read-only, and the merger should need only the document information. Failures should carry a reason into the log. The flash-sync tests must build and pass against these interfaces, with unchanged behaviour.

Today the flash-sync tests hold a zero-initialised CommandOptions and pass its address to SyncPDFFileToFlashDrive, DeliverKeptJobs, AppendPDFByMerger and RunSyncLoop. The merger returns an int that the tests compare with 1. DeliverKeptJobs also takes a trailing empty string. With a pointer, any of these calls could change the options. None of them should, and the call sites give no hint of that.

The cause is that these entry points were written against the command-line structure, not against the parsed settings. I am moving them to const JobSettings&. The merger only reads the document fields, so it takes just the DocumentInfo part. It returns a Status instead of an int, so a failure can carry a reason such as a copy error or a failed page tool. In MovePagesToTarget the final error line can then append ": reason" when the step itself failed, and stay as it is when the step ran but the count came out wrong. Another route would be to keep the int and log the reason at each failure site. But the callers need the reason in their own summary line, and the writer functions in the append driver already have three different ways to fail. So returning the reason is the cleaner way.

In this test file the fixture member becomes a JobSettings, and the include changes from config/command_options.h to config/settings.h. The sync calls pass options_ by reference. The merger call in the watcher test passes options_.info and checks truth with ASSERT_TRUE, not equality with 1. DeliverKeptJobs loses its trailing string argument. RunSyncLoop is called with only its count. The watcher probably reads the settings it needs from the program's config on each pass, which WatcherNeverWritesBackACutSetting already relies on, but that is worth checking in the loop itself. I keep the member name options_ so the rest of the fixture stays untouched.

One edge case needs care. TargetThatComesOutShortKeepsTheSource looks for the text "(3 pages there, 4 expected); it stays". In that test the write goes through, but the page count lies, so ran is probably a success there. If so, the added reason is empty and that substring still matches. If the step were to fail instead, the reason would sit between "expected" and the closing parenthesis, and the search would miss. So this test does pin down that an apparent success with a short count does not give a reason.

The other tests only change at the call sites. They still check that a missing drive or a target that is the source returns 0 and leaves the source alone. DeliveryIsOneDurableStep still expects one kept job delivered and the pages in order. WatcherDeliversEveryJobOnceAndInOrder still expects all six jobs on the target and the source gone.

Other code has to change with this. The incremental-update tests move to a DocumentInfo with std::string fields and convert the merger's result. The append driver's writer functions return Status. The sync code in MovePagesToTarget takes the settings by reference. Every other caller of these functions, including the main program's delivery and sync paths, still needs a look, so that nothing passes a pointer or relies on the old int result. The tests should pin down that behaviour is unchanged under the new interfaces: delivery order, durability, the short-target refusal, and that the watcher never writes back a cut setting.